When a repeating event from an .ics file is imported a second time after its file has changed, the reminder ignores the change. The import reports it as already imported, and the reminder keeps the old subject, content, rule, time and exceptions. Importing a changed series again should update its one reminder and rule in place, and report it as updated (or "to update" with --dry-run, which changes nothing). An unchanged series should still count as already imported. If the user has taken the reminder out of its series here, a later import should leave it as it is.

Today the import records each event it took in by UID and occurrence start in ics_imports. For a series kept as a rule, a second import finds that claim already there and counts the event as already imported. The existing seriesKeptAsRules test shows this with "imported 0 reminders (N already imported". Nothing records what the event said when it came, so a changed file and an unchanged one look the same to the import. That is the cause: a series can only be recognised as known, never as changed.

I plan to keep a second table, ics_series, keyed by UID. It holds the reminder row the series made and a fingerprint of the event's content at import time. CalendarRecord gets series() to look a UID up and keepSeries() to store or replace the entry. On a later import I compare fingerprints. If they are equal, the series is already imported as before. If they differ, I rewrite the same 日程提醒 row and its reminder_repeats rule.

Why compare a fingerprint and not the row's own fields? The row does not stay put. It moves on to the next occurrence as time passes, and the user may edit it. Comparing the incoming event with the live row would report changes that came from the desk, not from the file. Why update in place and not delete and re-insert? The reminder should keep its rowid and keep being the same reminder. The test pins that by checking that the only rowid in 日程提醒 is 1 and the only row in reminder_repeats is 1.

Several edge cases matter. A change of rule or start time has to move the row's due time to the right next occurrence. Weekly becoming daily from 2026-03-02 puts the row on 2026-03-04. A move to 11:15 puts it on 2026-03-09 11:15. An added EXDATE on the 9th has to be stored as an exception and push the row to the 16th. Then there is the user who removed the rule here. A series entry exists, but its reminder no longer repeats. I treat that as "already imported" and leave the subject and due time untouched, even though the file's rule has changed.

Databases made before this change have no ics_series table. series() checks sqlite_master first and returns nothing in that case. I still need to look at how a series imported before the table existed is handled, probably as known but not updatable.

Beyond the record, the summary needs an updated count. The messages gain a "1 to update" part for a dry run and "1 updated" for a real run, and both stay the short form when nothing changed. The dry run must not write anything. For the sync side, calendarRule() now writes its parts in libical's order, so a rule read back from a calendar is the same text.

The test pins five cases: unchanged, new subject with a description, new rule, new time, and an added exception. Each first imports the weekly series and then runs a dry run and a real import. It checks the message text, checks that the dry run leaves the rows as they were, checks the rows after the real run through kept(), and checks the row ids. It ends by deleting the rule and importing a monthly version. The import must report the series as already imported and leave subject and due time as they were.